The simulated controller reports the model name "ZRC-" plus the model number for every profile, including the E100 external box. Real E100 units identify as "ZYN-E100". The simulator should report that name for the e100 profile so that clients and tests see what real hardware shows.

Today the FakeController constructor builds modelName as "ZRC-" plus config.modelNumber for every profile. That name goes into the 8-byte text field at offset 104 of the system info, and the systemInfoByProfile test expects "ZRC-1883" there whatever the profile is. For the E100 profile this is wrong. I want to pick the name from the profile instead of adding a separate config field for it. The name is fixed for that box, and the profile enum is where its traits already live, so I'll also note the name in the E100 comment there.

The test must change alongside: for profile "e100" it should expect "ZYN-E100", and every other profile keeps "ZRC-1883". "ZYN-E100" is exactly 8 bytes, so it fills the whole 8-byte field with no NUL inside it. I should probably check how text() reads a field that has no terminator. The "-" + modelNumber text at offset 208 still uses the number, so that stays the same.